On machines where the Korvandel program folder is not the user's to write, the launcher cannot replace its own files. The machine's update service should do the replacing. When the service is installed, the launcher should download packages into the user's own folder and hand them to the service, which installs them. The user should see the same progress window as before. Refusals and an unreachable service should end in the usual "Unable to update software." box, with the installed files left alone. Refusal records must land where the next update check reads them, so a refused package is not fetched again every morning.

Today `UpdateInstaller` does all the work itself. It downloads each package beside the kept copy in the program folder, unpacks it beside the target, and puts it in place. The offer record is written and read next to `package.local_file`. None of this can happen for a user who may not write into "C:\Program Files\KORVANDEL". The downloads would fail, and the record of a refused offer would never be made. `UpdateCheck` would then see no record and fetch the same refused package on every run.

The installer now takes an optional `UpdateServiceConnector` in its `Parts`. When the connector reports `Installed()`, every user-side path goes through `UserSideCopy`: the download, the draft record and the leftovers cleanup. `FetchAndUnpack` then hands the whole download to `InstallThroughService` instead of unpacking it. `UpdateCheck` gets the same connector so that it reads the record from the same place the installer writes it. The service holds its own key and its own recorded program folder and trusts nothing the launcher says. Because of that, I want the tests to run the real `UpdateService` and not a stub that simply agrees.

For that harness I serve each `Connect()` on its own thread over a `MemoryPipe`, and join the threads in the destructor. The thread's end of the pipe sits in a shared_ptr and is reset once `Serve` returns, so the launcher sees the service hang up rather than waiting forever. The service gets its own `FakeZlibComponent`. Its `on_decompress` writes "new client" or "new shell" depending on whether the output path ends in "kv32.exe.new". That lets me check both that the service did the unpacking and that the launcher's own zlib stayed idle. `InstallWithService` builds the parts with the service pointer and copies the `installed` and `reachable` flags into it.

The happy path needs several checks. First I run the launcher's own road and then the service road, and the progress log must match exactly. There should be no boxes, the launcher's zlib should unpack nothing, and the service should unpack two files. Both targets should be replaced. The kept copies in the program folder should equal what the server served, which shows the service updates its release reference. No ".download" file should remain in the user folder. The fourth FTP log entry should be a get into `kUserFolder`, not into the program folder.

The refusal path is signed with a stranger key that only the user's settings carry. It must leave a refused `OfferRecord` under the user folder's "kv32.upd" and nothing beside the kept copy. Three cases must all produce two "Unable to update software." boxes with the old files, the old kept copy and no ".new" leftover:
- a key present only in the user's settings,
- a machine program folder elsewhere,
- an unreachable service.

I call `SetUp` again inside the loop, so I have to clear `boxes.shown` by hand.

Two more cases matter. With no installed service the launcher must still unpack both files itself, so existing machines keep working. An error raised inside the service, here `kErrDiskFull` from its unpacker, must reach the caller as a `RunTimeError` carrying that number, with the shell untouched and no ".new" left behind. That one constructs the service directly and turns off the main update, so only the shell goes through.